The text view class has grown into a catch-all. Besides painting and scrolling, it carries the whole editing surface: inserting and replacing text, undo grouping and coalescing, whole-text replacement, undo reset. It also carries appearance state such as showing invisibles, tab lines and the font. This makes the view hard to read and hard to test. Editing and appearance should each be reachable as their own part of the view, so callers use them directly. The window's menu commands should keep behaving exactly as before: ticks, undo steps, read-only handling and zoom.

The window's menu code talks to the text view through a wide interface today. It asks the view for myShowInvisibles and myShowTabLines, and toggles them with setMyShowInvisibles and setMyShowTabLines. It calls breakUndoCoalescing, replaceCharacters, ReplaceAllText, ReplaceAllEdits and undoDeleteAll on the view itself. In the header, several of these are thin forwarders: breakUndoCoalescing just calls model_->breakUndoCoalescing(), and beginEditing and endEditing wrap the model's edit groups. Others, like ReplaceAllText, deleteAll, undoDeleteAll and undoStop, are virtual members carrying real logic. That puts editing behaviour and appearance state in one class with painting, scrolling and the changed mark.

The split I'm making gives the view an editing() part, an object that turns commands into model edits and reaches back to the view through a small Host interface. Host covers editable, textChanged, scrollToCaret, dropComposition, repaint and so on. Appearance state goes behind appearance(). The view keeps selectedRange and setSelectedRange, which becomes a one-line call to the controller's selectRange. Since the view no longer owns these operations, the window should call the owning parts directly rather than keep forwarders alive. Forwarders would leave the same wide surface in place, and the header would keep growing back.

For breakUndoCoalescing I go straight to the model through model()->breakUndoCoalescing(), not to the editing part. The old view method did nothing else, so calling the model keeps the behaviour identical. It also matches what the new editing interface says: a caller whose edit must not join the typing around it breaks coalescing itself. replaceCharacters, ReplaceAllText, ReplaceAllEdits and undoDeleteAll move to editing(). The myShowInvisibles, myShowTabLines and myFont accessors move to appearance().

The call sites in Window1 have several ordering details to keep. setTextToDocument must still break coalescing before and after a selection-only replacement. It must still return false for an empty replacement of an empty selection. It must still compare only the selected part through model()->text before editing. applyRewrite must still return early when replaceCharacters reports read-only, before touching the selection or coalescing. togglePreventEditing must still clear undo history only when editing becomes prevented. The insertTextSelection path in applyRewrite calls through forNSTextView and is left alone. Whether it needs adjusting to the editing part is something I still need to check in that helper. The lineWrap and allowsNonContiguousLayout queries stay on the view.

Other things must follow. Every other caller of the removed view methods needs the same redirection, including tests and whatever subclasses overrode the former virtuals ReplaceAllText, deleteAll, undoDeleteAll and undoStop. Those overrides probably need a new home, which needs a look. The header drops the InvisiblesLayoutManager include and the QMimeData forward declaration, which suggests clipboard and invisibles handling moved out too. Anything relying on those transitive includes may need its own.

For tests, the existing Window1 command tests are the pin. They move to editing().insertText and editing().undo, check appearance().myShowInvisibles and myShowTabLines together with the theme's ShowInvisibles and ShowTabLines, and check appearance().myFont().pixelSize() against PointSize::pixels after zoom. They should keep asserting that EditSeparateUndo splits typing into two undo steps. They should keep asserting that each tools rewrite is one undo step that leaves canUndo false and the document unchanged after undo. They should keep asserting that tools end their undo step except Reverse, and that prevent-editing disables further change. If these pass unchanged in meaning, the refactor preserved behaviour.